The check for whether a name ends in a given extension, ignoring case and with or without the leading dot, is private to its source file. Other parts of the launcher need the same test and shouldn't each write their own copy. Make it callable from elsewhere.

Right now hasExtension sits inside the anonymous namespace, after errorFromResult, so it has internal linkage and nothing outside this file can call it. The logic itself is fine as it is. It skips a leading dot in the extension, requires the name to be longer than the extension, requires a '.' just before the extension, and compares the two with _stricmp. Another file probably needs that exact test. A second copy could drift from this one, so I want a single definition.

The fix is to close the anonymous namespace right after errorFromResult and leave hasExtension at file scope. The body does not change. Its descriptive comment moves into the header, next to executableLongPath, so callers see it where the function is declared. I still need to check that no other translation unit already defines a function named hasExtension with the same signature, because that would now collide at link time. Existing tests of the matching edge cases, if there are any, should still pass: a leading dot or none, mixed case, a name that is nothing but the extension, and a missing dot.